The desktop notification service and the timer engine carry no-op hooks left over for platform-scheduled notifications. Withdrawing a reminder goes through a stub that does nothing, and the timer awaits an empty "schedule end notification" call at every state change. These should go, so the code shows what actually happens on desktop.

At present `ReminderTimers::cancelReminder` detaches `_service.cancelId(_reminderId(taskId))` and then erases the timer. `cancelId` only does `co_return`, so the whole call reduces to computing an FNV-1a hash of the task id and starting a coroutine that does nothing. Reminders here are in-process timers, so erasing the entry from `_timers` is the real cancellation. In the same way, `TimerEngine::_scheduleEndNotification` returns `readyTask()`, and it is awaited in start, pause, resume, abandon, restAgain, `_onComplete`, `_completeQuietly` and `_restore`. I'm removing these rather than keeping them as extension points. Nothing on desktop schedules with the platform, and the stubs suggest behaviour that doesn't exist.

I drop the `cancelId` declaration and definition, `_reminderId`, and `_scheduleEndNotification` along with every await of it. The ordering of the remaining awaits stays the same, and because the removed calls did nothing, behaviour is unchanged. I should probably grep for any other callers of `cancelId` or `_reminderId`, tests included. A test should check that cancelling a reminder stops it from firing, and that timer state transitions still persist as before.